Every module's interop instance resolver begins with the same ten lines: it checks six pointer arguments and zeroes four out-words. The copies in the repository and core resolvers can drift apart. The entry behaviour should be defined once, so that every resolver fails on NULL and reports "not served" the same way.

Today RepositoryInterop_GetInstance and CoreInterop_GetInstance each run CHECK_POINTER on className, id, invoke, release, process and object. They then set invoke, release, process and object to nullptr before matching the class name. That reset is what lets a resolver that does not serve the class return 0 with its outputs zero. Nothing but convention keeps the copies identical, and a new module could easily skip one. I'll put the sequence into one interop-level helper next to Interop_RemoveAllInstances. Both resolvers call it as their first statement, and the header documents it. A macro would also work, but a plain function keeps CHECK_POINTER's "Pointer is NULL" stop and gives one place to document it. Other module resolvers probably repeat the block and still need a look.

The helper checks all six arguments before writing anything. A NULL in any slot stops the program before any out-word is touched. A test should pin two things. After a call with valid pointers, all four outputs are null. A resolver given an unknown class name returns 0 with its outputs cleared.